When neither the help file nor the installed user guide exists, choosing Help › Contents still hands the desktop a help file name, and the desktop then fails on its own terms. The app should instead say plainly that no help is installed and name the places it checked.

Today mnuContents1Click passes the current folder and services_.ExecutableFolder to ChooseHelpFile. That function returns "Taskmere.Hlp" as its fallback, both when no executable folder is known and when the guide under ../share/doc/taskmere is missing. So the shell is always asked to open something, even when nothing is there. I want the choice to be able to fail. ChooseHelpFile should return an optional, and the window should open the result or show an error through DialogBoxes. The error has to name the paths, so I compute them once in a HelpPlaces step. The choice and the message text both read those places, and the two cannot disagree. The help file is still returned by its plain name, because the shell opens it from the current folder. When the executable folder is empty there is no guide path, so the message names only the help file. IsFile has to treat an empty path as absent.

Tests should pin down several cases. With nothing installed the result is nullopt and the message names both places. With only the guide present, the result is the guide path, but nullopt when the executable folder is empty. Once the help file exists it wins in both cases. In the same constructor I also start the due-line watch, so its hints reach the status bar. Its member is declared after cellsChangedHook_, so it goes away before the grid it reads.